The fault-sweep test's expectation helpers are harder to read and maintain than they need to be. The status expected when a call fails takes the board kind even though no failing step's outcome depends on it. Several steps spell out the same status one by one, and a fallback quietly returns the clean-run status. The Jetson check also has to list every Jetson model, so adding one means touching the test. I want shorter helpers that state the actual rules, with no change to what the sweep checks.

Today `cleanStatus` treats a board as a Jetson only if its kind is one of four named Jetson kinds, and only then expects the range request to fail with -1. `expectedStatus` takes the `BoardKind` and switches on the step. Open returns 0 only when the failing record is a Close, otherwise -2. SetRange gives -1. SetFrameRate, GetFrame and Stop each return -2 separately. Start depends on whether the request was VIDIOC_STREAMON. Close gives 0. A `default` falls back to `cleanStatus(kind, step)`. That fallback is the only reason `kind` is passed in, and it probably never runs because each step appears to have its own case.

I will drop the `kind` parameter. I will fold frame rate, getFrame and stop into the `default` branch returning -2, with a comment naming those steps, and shorten the Open comment. The call site in `EverySystemCallOfTheLifecycleFailsCleanly` then calls `expectedStatus(step, record)`. The risk is that any future step without its own case gets -2 silently. That seems acceptable because -2 is the general failure code, but the comment should make it plain.

For `cleanStatus` I will flip the test: a board is a Jetson unless it is a RaspberryPi4, RaspberryPi5 or RadxaRock5b. The comment above says what matters is the missing sensor subdevice, and the non-Jetson list is the shorter one. Any new non-Jetson board will need adding there, which I should check against the enum. The sweep's assertions otherwise stay the same, and earlier steps are still compared with `cleanStatus`.